The dtree test helpers build random small CNFs with their own clause generator, copying logic that a shared test helper for random clause lists should own. I want `random_cnf` to use the shared generator, so every suite makes random clauses the same way. It should keep producing CNFs with occasional repeated clauses and possibly unused variables.

Right now `random_cnf` picks a variable count and a clause count, then builds each clause inline. With a one-in-eight chance it copies an earlier clause; otherwise it draws between 1 and `min(4u, vars)` distinct variables through a `std::set` and gives each a random sign. All of that clause-building is general and belongs in one shared place, probably `tarn_test::random_clauses`. I still need to check that it takes the rng, the variable count and a clause count, returns a `clause_list` of `std::vector<int>`, and follows the same rules: distinct variables per clause, nonzero literals within `vars`.

Repeats can't be produced during generation any more, so I apply them afterwards. I walk the finished list and, with the same one-in-eight odds, overwrite each clause with a randomly chosen entry. The list always has at least one clause, because the count is `1 + rng() % max_clauses`, so the modulo by `clauses.size()` is safe. Picking the same clause is a harmless self-assignment. The distribution shifts slightly, since a later clause can now be copied into an earlier slot. That doesn't matter for these property tests. `<set>` may become unused here. The existing dtree checks over `random_cnf` output should still pass unchanged.